A MIDI file whose delta times are damaged, for example a delta holding the largest value the format allows (0x0FFFFFFF ticks, about 16 days at 96 ticks a quarter and 120 bpm), should not be treated as real time. Such a file should be listed with the length of the music before the damage and converted to just that. If nothing plays before the damage, the file should be refused. Converting a broken file should never render days of silence, tie up the converter, or fill the disk. The hostile-input checks should cover this case.

The hostile-input CLI test builds its fixtures from the fuzz corpus plus a few files made by the shared test helpers: a FLAC, an Ogg, a WAV, a clean MIDI and a module. None of these MIDI files has a damaged delta, so nothing here exercises the case where a track's timing, not its events, is corrupt. The MIDI timing walker probably adds every delta it reads to the running tick. One maximal delta before the end-of-track event would then stretch the track's last tick, and so the length the CLI reports and renders, by about 16 days. I am reworking the MIDI timing code so that a track ends before the first event it cannot take whole. This test should pin that behaviour from the outside.

I am adding the damaged file in two places. First, it joins the randomly chosen fixtures of the existing bit-flipping test, so it also gets its single-byte damage and the usual checks on status and leftover files. Second, a dedicated test checks exact results, which random flips cannot do. I build every file with the shared `test::SmfFile` helper, which the unit tests now use as well, so both test suites write MIDI the same way. The base note is two seconds long: 384 ticks at 96 ticks a quarter and the default 120 bpm. That gives a clean expected length.

The cases cover the places damage can sit. The damaged delta can come right before end-of-track, or before more notes, and in both the notes after it must not count. It can sit in a tempo track next to a separate note track, where the music still runs two seconds. It can come before the first note, leaving nothing to play, so the file is refused. A five-byte variable-length quantity is too long to be valid. A delta can be cut off by the end of the bytes. A track header can claim 100 more bytes than the file holds. Every case except the refused one should list as "00:02\t1411 kbps\t44100 Hz\tStereo". The refused one shows "Failed to load", and that one failure makes both runs exit with status 1.

I am testing through the CLI instead of only the parser unit tests because what matters to a user is the conversion. A regression there means a huge render, not a wrong number. Each run goes through `/usr/bin/timeout -s KILL 60`. A hang then ends as a kill with a non-1 exit code and fails the test, instead of stalling the suite.

For conversion I open each WAV with libsndfile and bound its frame count. The lower bound is at least two seconds of 44100 Hz frames. The upper bound allows at most 1152 extra frames, the same allowance the decode tests give synthesised music for its last chunk. `std::llround` needs `<cmath>`. For the refused file, no output may exist. I write the inputs under one folder so the output names follow the input stems.

I am also re-wrapping a few long lines in this file, such as the spawn argument list, the status-line loop and the resize call, to fit the line limit. Their behaviour stays the same.